Creating a zip with no entries should give the file the ordinary mode a new file gets, which is 0640 under a umask of 027, and it should leave nothing else in the folder. Today the archive code finds out the umask by setting it to zero and back. That briefly changes a process-wide setting that other threads may depend on while they create files.

writeEmptyArchive exists because libzip deletes an archive that ends up with no entries. It writes the 22-byte end-of-central-directory record to a temporary file and renames that onto the destination. The temporary file comes from mkostemp, which creates it with mode 0600. To give the result the usual permissions, the code has to know the umask, and currentUmask learns it by calling umask(0) and then restoring the old value. Between those two calls, any other thread creating a file gets the wrong mode.

The umask can't be read without also setting it, so the mode should come from the kernel instead. I'll drop currentUmask and create the temporary file myself with open, using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the kernel applies the umask. The name is built from the pid and an attempt counter. On EEXIST I try the next name, up to 100 attempts, and any other error returns ZR_NOFILE straight away. Whatever later code set the mode from the umask probably goes too; I still need to check that.

The test sets the umask to 027 with ScopedUmask and creates and closes an empty zip. It then checks three things: the mode is 0640, umaskCalls is unchanged, and the first folder entry is the zip, so that no stray temporary file is listed ahead of it.